When a detached task ends with an exception, the receiver of the outcome is not the only holder of that exception. The finished task object can still hold a reference on the detached thread after the callback runs. The receiver should own the exception alone as soon as it gets the outcome, so it can drop or inspect it without racing the detached side.

Right now runDetached co_awaits the task parameter inside the try, stores either the value or std::current_exception() in out, and then calls done(std::move(out)). The task parameter lives in the coroutine frame until the frame is destroyed, which happens after done returns. If the task keeps its own exception_ptr to the thrown exception, that second reference is still alive on this thread while the receiver holds the outcome. The receiver might hand the outcome to another thread, or check whether it is the last owner. Either way, the detached side releases its reference later, concurrently and out of order.

My fix is to move the parameter into a local Task named running, inside a nested block that wraps the whole try/catch. At the closing brace the task is destroyed, and only then is done called. I considered resetting the parameter in place, but that depends on what Task's interface offers. A scoped local works with any move-only Task. The value path is unchanged, since emplace<1> still takes the awaited result, and the void path is unchanged too. A test should make the task throw, then in done check that the exception_ptr it received is the only remaining reference. For example, it could check that the exception object's destructor runs when the receiver drops the outcome.